The register helpers such as KeyRegisterHandle, CreateRegisterFile and CreateLookupIndexes now report failure by throwing EDatabaseError instead of returning an error string. This test fixture still reads an empty return as success, so it no longer builds against the new signatures. It needs to detect a failed keying the new way.

The fixture opens "_.udb" read-only with sqlite3_open_v2 and calls KeyRegisterHandle with kRegisterPassword. It reads the data table only when the call returns an empty QString. KeyRegisterHandle no longer returns a message; it throws EDatabaseError on failure. So the isEmpty() check has nothing to test, and a failure would escape the helper as an exception instead of skipping the read. I set a keyed flag, call KeyRegisterHandle inside a try, and clear the flag if EDatabaseError is caught. The existing if block then runs on that flag. I keep the rest of the block unchanged and add the db/DatabaseError.h include.

I could let the exception escape and fail the test, but the old code treated a failed key as "no rows" and carried on. Catching it keeps that behaviour. I catch only EDatabaseError, as the sibling fixture does, so other exception types still surface. Any remaining callers that compare the result with QString() need the same treatment, and that still needs a look.